When the reading game moves to the next question, the keyboard player loses their place. The question they just answered is torn down, and keyboard focus goes with it. They then have to tab around to find the new question's answers. The same thing happens at the end: the result screen appears, but nothing on it has focus. The score and streak chips also take Tab stops, even though they are only counters. Keyboard play should move straight from one answered question to the next question's first option, and from the last answer to the result screen's first control.

Today ReadingPlay::next bumps the question or notice index and calls showQuestion and refresh. It may reset the scroll, or it calls finish when the last notice is done. The old quiz widgets that held focus are destroyed in that process. Qt then moves focus wherever it likes, or nowhere, so a keyboard user lands somewhere arbitrary. Separately, the three GmChips (noticeChip_, streakChip_, rightChip_) are focusable by default. They take Tab stops between the player and the actual answer buttons, which is wrong for what are only counters. I'll give each of them Qt::NoFocus.

For the handoff I'll use the kit's PmFocusHandoff, as the listening play does. I construct it at the top of next(), before anything is torn down, so it can note whether focus was inside this widget. After the rebuild I call settle with the target and Qt::TabFocusReason. Probably the helper only moves focus if the player actually had it here. That matters, because I don't want to steal focus from a mouse user or from another window.

The other option would be to call setFocus directly on the new option. That would grab focus unconditionally, and it couldn't tell whether the old focus was inside the play area. The helper keeps the same behaviour across the games.

There are two exit paths, and each needs its own settle. When a question follows, the target is the new quiz's child named "quiz.option.0", guarded on quiz_ being non-null. In the lastNotice branch, finish() builds a GameResult. Right now that result is only a local, so I need to keep it in a result_ member and then settle on PmFocusHandoff::firstControl(result_). That path returns early, so its settle has to sit before the return. result_ needs declaring in the header as a member, probably a QPointer or a plain pointer.

A test should drive next() while an option holds focus. It should then check that focus is on the new "quiz.option.0", and after the final answer on the result's first control. It should also check that the chips report Qt::NoFocus, and that the handoff leaves focus alone when the player never had it inside the game.